Once stop(), clear() or pause() returns, a few messages from the ended queue can still reach the device. The scheduler thread hands a batch of due messages over and sends them after letting go of the lock. That same thread also allocates and calls back into the owner for every batch, which has no place on a real-time MIDI thread. On top of that, messages go out noticeably late, because the timed wait on the condition wakes well after its deadline.

What is wanted:
- Nothing of an ended queue is sent after the call that ended it returns.
- Sent tags still reach the owner in order with their epoch, and none is lost.
- The scheduler thread stays free of allocation and of owner callbacks.
- Messages go out close to their due time.

Right now `takeDueLocked` moves every due message out of the deque into a `std::vector<Due>` while the lock is held. `threadMain` and `runDue` then drop the lock and call `deliver`. That function sends the bytes, gathers the non-zero tags into a fresh vector, and hands them to `report_` along with the epoch read earlier. Once the lock is released, a `stop()`, `clear()` or `pause()` can run and return while `deliver` is still writing that batch to the device.

The epoch travels with the tags, so the owner can tell that those reports are stale. The bytes themselves, though, are already on the wire. The same path allocates twice per wake-up and runs owner code on a SCHED_FIFO thread.

The fix I want is to send each message with the lock held, asking `activeLocked()` again before every message. A stop, clear or pause that wins the lock then ends the burst straight away. To keep the owner from starving during a long chord, I unlock and relock between messages so a waiting caller gets its turn.

I considered keeping the batch and re-checking the epoch just before each send. That check would be made without the lock, so the race stays open.

Sending under the lock means `send_` runs locked. The header has to say so, and `SendFn` should take a `string_view` so that nothing is copied.

Reporting moves into a preallocated SPSC ring of `SentReport{tag, epoch}`, which the owner drains through `takeReport`. A `WakeFn` tells the owner that reports are waiting. I call it once per burst, after the whole chord has gone out, and with the lock released.

If the ring is full, I would rather wait than lose a tag. The thread unlocks, wakes the owner, sleeps about a millisecond and relocks. It gives up on the tag if `quit_` is set or the epoch has moved on, because then the tag is stale and the owner may itself be blocked waiting on us.

Under a `ManualClock` the owner drains on this very thread later on, so waiting would deadlock. In that case the ring grows instead.

Popping the front of a deque can free storage on this thread, so I replace it with a read index `head_`, probably over a vector. The sent prefix is erased in `add()`, on the owner's thread, once `head_` reaches half the size, which keeps the cost amortised. Everything that looked at the front or the size has to move to `head_`:
- `activeLocked`
- `pending()`
- `nextDueUs`
- the `upper_bound` start in `add()`
- the `front` test in `add()`

`clear()` must reset `head_` to zero.

For timing, the wait on the condition wakes late when the gap is long, presumably because the core idles deeply. So the thread waits on the condition only until `kLastStretchUs` (400 µs) before the due time. It then releases the lock, does a plain `sleepUntilUs(due)`, and loops around to re-check, since the queue may have changed in the meantime. That costs one extra wake-up per burst.

The owner side still needs a look. `MIDIOutput` has to drain the ring when it is woken; a doorbell posting a `drain()` seems the natural way. Device errors, which now surface inside the locked send, must not re-enter the scheduler.

Tests should pin down:
- No send happens after `stop()`, `clear()` or `pause()` returns, including partway through a burst of equal-time messages.
- Tags arrive in order, each with the correct epoch.
- A full ring under the manual clock grows and loses nothing.
- `pending()` stays correct, and front insertion still notifies correctly, across a compaction triggered by `add()` after part of the queue has been sent.